The deviceMissingFromSeveralCycles test builds a device's channel key by hand: it searches the bus for a DS18B20, reverses its ROM bytes and formats them as hex. This duplicates what the shared window test rig already knows. The test should pick its device plainly and build the key the shared way, so the key format is defined in one place.

Right now the test scans every device on the simulated bus until it finds one with family 0x28 and asserts that one exists. It then copies that device's ROM, reverses the byte order with std::reverse and turns it into upper-case hex to get the text that ChannelId::textOf needs. This is probably the same conversion other window tests need. If the rig's ROM formatting ever changed, this hand-made copy would drift from it and the test would quietly stop finding the line. I'll use the rig's romText helper instead, which probably still needs writing or exporting from WindowRig, and drop the <algorithm> include.

I'll also replace the search loop with a fixed pick. Device 2 is the first DS18B20 in the bus file. A QCOMPARE on family() == 0x28 pins that assumption, so if the bus file is reordered the test fails loudly rather than silently using the wrong sensor. The line search over the first eight lines and the rest of the test stay as they are. Elsewhere an unused table/recorder.h include can go as well.